Loading a scene is slow because every picture load asks the file system about its file several times: it resolves an absolute path, reads the size and reads the modification time. A scene that loads the same sheet hundreds of times pays this every time. Each path should be asked about once per loading burst. A picture should also be recognised by the file itself, not by its path spelling.

Today PictureFile::of makes the path absolute, then calls file_size and then last_write_time. That is three separate trips to the file system per call. The key it builds holds the normalised path string, which means two spellings or links to one file count as different pictures. The platform layer already has statPath, and one stat call answers everything I need. So I extend FileStatus with the mtime in nanoseconds plus device and inode, and build the key from those. I also add a thread-local, nestable StatMemo so that rememberedStatus answers a repeated path from memory while a memo is alive, and falls back to plain statPath when none is. I use this rather than a global cache, because a global one would never notice a file replaced on disk.

PictureFile now rejects anything that doesn't exist or isn't a regular file. Texture::load's precheck switches to rememberedStatus too, so within one burst the two lookups share one stat. The doc comments and header fields change with it, and the filesystem include is no longer needed. A test should pin down three things. The inode follows the file, not the path. Under a memo a changed or newly created file still reads as it was first seen, and an inner memo asks again. Once the memo is gone, fresh results come back.